Wall-picture objects attached to props and prop elements are not owned reliably. A prop's picture value, which scripts can set to an ordinary number, can be mistaken for the picture object itself, and an element's picture may not be freed when the element goes away. Each wall picture should be freed exactly once with its prop or element, and script values should never count as pictures.

As I read it, a wall-picture prop and a prop element each carry a picture object, but ownership is loose. The prop's `picture` field is a plain value that a script can write (the script 13, 1234, 3 sets it to 1234), and the problem is probably that cleanup or lookup treats whatever sits in that slot as the wall-picture object. A script-set number then gets freed or returned as a picture, or the real object leaks. Elements probably have the same split, with the extra twist that an element whose `link` is set may skip freeing its picture. I want to keep the script-visible `picture` value and the owned picture object strictly apart. Each owner gets its own slot that holds the object through a unique_ptr handed to a setter, with a getter for callers, so the destructor frees it. Reinterpreting or tag-checking the value word is what would go wrong, so I'm not doing that.

The places that read the picture through the old slot need a look so they go through the getter. The test uses a CObject subclass that counts its own destructor calls. For the prop, it runs the script and ticks it, checks that `picture` is 1234 and the owned picture is still non-null, then checks that one deletion happens when the prop leaves scope. For an element with `link` set to 99, it checks that the count becomes exactly two. That pins down both "freed once" and "never freed from a value word".